The header comments on Close and on portGuard say the worker touches the channel ports on every tick. The worker actually runs passes, and when idle it can sleep past ticks until news arrives or a tick is due. The wording should match this, so readers reason correctly about locking.

Today the comment on Close says the worker's "last tick" may be waiting for portGuard. The comment above portGuard and ports says the worker uses them "on every tick". WorkerLoop does not work that way. When the next pass is more than one tick out (due > 1), Sleep is told it is idle. When nothing is due, it sleeps with no deadline. News can wake it early, but never for more than one pass per tick. So the unit that takes portGuard is a pass, not a tick, and the 1 ms cadence only holds while work is due. Someone reading "every tick" could wrongly assume the lock is taken once per millisecond, or that the ports are touched even when the worker is idle.

I am only correcting the wording to "pass" in both places and leaving the ServiceTick description alone. In WorkerLoop I am folding the one-use idle local into the Sleep call and adding a comment on why news waits when the next tick is due anyway. Nothing changes in behaviour, so no test is needed.